The date reported for the web-exclusion data file comes from the file's last-change time on disk, so copying or installing the file changes its date. The date should be the one the publisher writes into the file's header, so it stays put wherever the file lands. A malformed header date should be reported as a bad data file rather than quietly replaced.

Right now WEBX_CFG_GetDataWebExcl asks componentfiles::fileSystemTime for the modification time of WEBX_CFG_DATA_FILE in the module folder, and any failure becomes WEBX_CFG_NO_DATA_FILE. A copy or install rewrites that timestamp, which is the cause. The shared helper now reads the head of the file, its leading ';' lines, and looks for a "; Date: " line. When there is no such line it falls back to the last-change time, so older files keep working. I call that helper here instead of adding a separate parse in this function, and PREXLIB_ReadFileDate takes the same path.

The new outcome is kInvalidData, returned when the date line exists but does not parse. I map it to WEBX_CFG_BAD_DATA_FILE. I still need to check that this constant exists in the public header, and add it if it does not. Every other failure stays WEBX_CFG_NO_DATA_FILE. Tests should cover four cases: a head date that is honoured over the file's mtime, a file with no date line that falls back to mtime, a bad date line that gives WEBX_CFG_BAD_DATA_FILE, and a missing file that gives WEBX_CFG_NO_DATA_FILE.